Clearing a JSON list or hash with no type filter currently discards its storage. A scope or list that is cleared and then refilled with a few items has to allocate all over again every time. Clearing should keep the existing capacity so that refilling costs nothing. Clearing something already empty should do nothing.

At the moment TJValueList::Clear moves items_ into a local vector, bumps version_ and releases each value. The local then dies, so the old buffer is freed and items_ begins again with no capacity. For an unfiltered clear, TJHash::ClearValues uses table_.TakeAll and moves every value into a separate dropped vector. Both the item storage and that second vector are thrown away. I still need to check what happens to the values left in dropped. A hash reused as a scope pays for a fresh allocation on every pass. I do not want to just call clear() in place. Release can probably run arbitrary code that touches the same list, so the items have to be detached first. The values are released from the detached vector, which is then emptied and swapped back, and only if items_ is still empty. If something was added during release, those new items stay where they are.

For the hash I release each item straight from the taken vector. Then I give that vector back to the table through a new member, GiveBackRoom. The table keeps the room only if it is still in small mode (no buckets_), small_ is empty, and the returned capacity is bigger than what small_ already has. Bucketed tables simply drop it. An early return on an empty list or table avoids the needless version bump. The filtered path stays as it is. Tests should check three things: capacity is kept after a clear and refill, items added during release survive, and clearing an empty container leaves the version unchanged.